The out-of-memory path in GrowBuffer, where it catches std::bad_alloc, restores the cursor and reports to the user, cannot be exercised on demand. Tests need a way to make a chosen buffer growth fail so this recovery path can be checked deterministically.

GrowBuffer returns true at once when the requested size fits. Otherwise it resizes the vector to size plus spare inside a try block. On std::bad_alloc it calls ui.RestoreArrowCursor() and then handles the failure. Real allocation failure is almost impossible to provoke reliably, so that catch block goes untested. I want a test-only hook that arms a countdown: FailBufferGrowthAt(n) lets n growths succeed and makes the next one throw std::bad_alloc from inside the same try block. That way the existing catch handles it exactly as it would a real failure. A default of -1 means the hook is disarmed. The check sits after the early return, so only real growth attempts count toward n. After the one forced failure the counter drops to -1 and growth works normally again.

The declaration goes in a new header, database/growth_failure.h, so tests can call the hook. I would rather add this hook than swap in a custom allocator, which would change the vector type everywhere the buffer is used. The counter is a plain global and not thread-safe, which is acceptable for single-threaded tests. A test should arm the hook with 0 and with a small n. It should then check that the matching growth reports failure through the Prompter, that the cursor is restored, and that later growths succeed.